The checker's report messages always put a plural noun after the number, so a count of one comes out as "1 keys", "1 nodes" or "1 blocks in use are not nodes of the tree". These read as sloppy. Messages should use the singular wording when the count is exactly one and the plural otherwise.

Today CompareCounts glues Number(...) onto fixed plural text. When the header counts one key or one node, or when blocksInUse exceeds treeNodes by exactly one, the message reads badly. For the stray-block warning it is more than the noun: the verb and the complement change as well ("block in use is not a node" against "blocks in use are not nodes"). A rule that just appends an "s" would not cover that. So I want a small shared helper that takes the count and two complete phrases, one for a count of one and one for every other count. I put it in the shared report header so the store checker can use it too. Its byte warning, free-list fact and unlisted-blocks warning have the same fault.

Only a count of exactly 1 takes the singular. Zero and negative counts keep the plural. The helper formats with std::to_string and not Number, so if Number does any grouping or other formatting, these numbers will now look different. That still needs a look. The "tree holds"/"tree has" tail still uses Number and stays plural-neutral. Tests should pin the exact text for a count of 1 and of 2 in each message, for example a single stray block and a header keyCount of 1.